Today a second start of the program is simply refused while a copy already runs, and the user only gets a message. Instead, a later start should reach the running copy: by default that copy brings its window to the front, and a start asking for the show (--show) makes the running copy start its slideshow. The later copy should then quit silently. The refusal message should remain only when the running copy does not answer.

InstanceGuard currently holds a per-user QLockFile in the runtime folder, and otherCopyRunning() only takes the lock unless a live copy holds it and reports whether one does. So a later start can learn that another copy exists but cannot say anything to it. I give the guard a local channel next to the lock, named from the same folder and executable and kept in m_channel. A QLocalServer, forward-declared and held in a unique_ptr so the header stays light, answers each request and passes it to a handler. ask() sends a QByteArray and reports whether an answer arrived within the timeout. listen() returns false when the channel can't be opened, and the program keeps running without it, the same tolerance the lock already has for a read-only folder. A destructor is needed for the unique_ptr and to close the server.

The guard only moves bytes. The meaning of a request lives in QtPlatform, which maps LaterStart to fixed byte strings and ignores anything it does not recognise. A test should check that a later start ends without a message and that the running copy comes forward or starts its show. It should also check that a copy which does not answer still leaves the message, and that a crashed copy leaves no lock behind.